The code is still wrapped for a narrower line limit than the project now uses. Calls like the open of the TProjektLichtband query in Lese_Lichtbaender break awkwardly. Rewrap to the wider limit so formatting checks pass and later diffs stay free of layout noise.

Lese_Lichtbaender opens the active bands of a project with core::openShown. The query, the SQL text and the bound PID, which is VPIDStr trimmed and converted with toLongLong, are laid out the way a narrower column limit forced: the call is broken right after the opening parenthesis and the arguments sit on their own indented lines. Other files are being rewrapped to the same wider limit, so this one has to follow, or the formatter flags it and every later edit drags in whitespace churn. I only change the layout. The statement becomes a break after the assignment, with the database and query on one line and the parameter list aligned under them. Everything else stays as it is: the SQL, the binding, the isKeyText guard before it and the RMoveFirst check after it.

Since behaviour does not change, no new test is needed. Running the formatter check again, plus the existing tests for reading bands, should come out the same.